The command-line sender writes its communication log with no time on each line, so you can't tell when a frame went out or a reply came back. When the log file timestamp setting is on, each line should carry the time the event happened.

Today TCliSender::Log writes TCommLogFormatter::FileLine(line) into m_log and flushes. Nothing on the line says when the event happened. The formatter now offers StampedFileLine(us, line). It puts TimeStamp(us) and a space in front of the text and builds the time of day from TEventClock. So Log only has to pick the stamped form when m_settings.LogFileTimeStamps is set. Otherwise it keeps the plain line, and logs written with the setting off look the same as before.

I read TEventClock::NowUs() at the top of Log, before the isOpen check. Log runs as the event is raised, so that instant is when it happened, and every caller gets a consistent time without passing one in. Formatting can take its time afterwards. I should probably check that the setting is loaded for the CLI the same way the GUI loads it. A test should pin down the StampedFileLine layout: the stamp, one space, the text, then the usual line end.